The Python attribute setters for variable bounds, variable kind, and constraint right-hand sides each repeat the same few lines. Those lines turn the result of the exception boundary into the status code a setter must return. The same kind of repetition shows up in the model reader, where the linear and nonlinear branches both decode the fields that follow a constraint's body. Any later fix to either pattern has to be made in several places. I want one shared definition for each, with the behaviour left exactly as it is today.

Today each of var_set_lower, var_set_upper, var_set_kind and ref_set_rhs runs its work inside boundary. The lambda ends with Py_RETURN_NONE, so a non-null result is a new reference to None. A null result means an error has been set. Each setter then does the same three things: return -1 on null, otherwise drop the reference and return 0. That conversion is fixed by the getset protocol and has nothing to do with the individual attribute, so it belongs in one place. I'll add a small setter_status helper after the anonymous namespace. That way it has external linkage, and I'll declare it in the header next to the var_set_* declarations so setters elsewhere in the module can use it too. Wrapping boundary in a setter-specific variant would also work. But each setter has to return None from its lambda regardless, and a plain status converter is simpler and keeps boundary as it is.

In the model reader, read_constraint decodes rhs, sense and name in the same order in both branches, mirroring write_constraint. I'll move that into a template, with_row_tail. It takes the partly filled record by value, reads the tail and returns it. Each branch moves its record in, so the expression or body is not copied. The helper sits in an anonymous namespace because nothing outside read_constraint needs it. The read order has to stay exactly as write_constraint writes the fields.

Behaviour must not change. Tests should check that each setter still raises on bad input, leaving the Python error intact, and succeeds with the new value visible. They should also check that serialized models with both linear and nonlinear constraints round-trip with the same rhs, sense and name.